Several basic view and layer behaviours have no tests pinning them down, and some may simply be wrong today. Scripts call `pointInside:withEvent:` by that name, so it has to answer through the message layer and treat the bounds edge as outside. Changing a view's bounds should keep its centre and move its frame. The screen's device should be the same one the device reports. Rounded-corner curves must not bulge past the edges they join. `CAShapeLayer` needs a working `cornerRadius`. Apps depend on all of these, so they should be covered and correct.

The view tests already check hit-testing, the screen and window list, and rounded-rect paths. They leave several things open. Hit-testing goes through `hitTest` in C++, but an app or a script that overrides or calls `pointInside:withEvent:` goes through the message layer, and nothing checks that the selector answers there. I want a point just inside the bounds, such as 99,99 on the root, to count as inside. A point on the right edge at x 100 must not. That pins the half-open bound. The root is probably 100 by 100 around a centre of 50,50. So when its bounds become 40 by 20, UIKit keeps the centre and the frame should come out at 30,40 with size 40 by 20. If setting the bounds leaves the origin fixed instead, that test will catch it.

For the screen, the tests check windows, device and orientation. They never check that the device the screen models matches the model identifier the device reports. Both should come from `zovo::defaultDeviceProfile()`, so I compare `UIDevice::modelIdentifier()` with that profile's model. That means the test file now needs the UIDevice header.

The rounded-rect test checks the clamped radii, 23 by 23, but not the shape of the curves. A wrong control-point constant or a flipped sign would still pass that check while the corners bulge outward. I walk the path's elements and track the current point. For each CurveTo, both control points must lie inside the box spanned by the current point and the curve's end point, on x and on y. MoveTo and LineTo set the current point from their first point. CurveTo sets it from its third point. Close leaves it alone, which is enough here because each corner curve follows a line. The inclusive comparisons allow a control point to sit exactly on an edge, as a standard circular approximation does. If the path code fails this check, it needs fixing, not the test.

Last, `CAShapeLayer` should accept `setCornerRadius:` and return the same value from `cornerRadius`. I use 2.5 so that a value stored as an integer would fail. This is probably inherited from the layer base class, but it still needs a check that the selector is registered for the shape layer through the message layer. Other tests cover gestures, labels and image scale. They are separate, and this file's checks should stay focused on views, the screen and paths.